Loading and saving the events file is slow for large sets of events. Every event is turned into a nested QVariant map on save and read back from one on load. Every last-modified stamp is also turned into a local date-time on load, which means a time-zone lookup, even though most stamps are only written back unchanged. Separately, a stamp that falls into a daylight-saving gap is saved as an empty string and lost. The events file should be read and written straight from and to JSON, with output equivalent to today's. Gap stamps should survive a save.

Today loadFromVariant takes a QVariant, converts it to a QVariantMap, and reads the version, caption, comment, days to watch and so on. From version 3 it sets m_lastModified through dateTimeFromVariant. saveToVariant builds a map and stores the stamp through dateTimeToVariant(m_lastModified). lastModified() is an inline getter. Each kind, such as HolidayEvent and BirthdayEvent, unwraps its own map and hands the "abstract" member to AbstractCommonEvent::loadFromVariant. So the whole file is parsed into maps, and every stamp becomes a local QDateTime whether anyone looks at it or not.

I want one body of field-reading code that serves both the variant path and the JSON reader's object. QVariantMap and Common::JsonObject both answer value(key) with something that has toInt and toString. A private template loadFields therefore lets loadFromVariant and a new loadFromJson share everything. Kinds need protected loadAbstract overloads, because they can no longer pass a QVariant down, and each kind templates its own load the same way. On the write side, writeJson emits the same members saveToVariant puts in its map, probably in the key order the map-built file had, so files stay equivalent. A kind that overrides one of the pair must override both. BirthdayEvent, HolidayEvent, WeddingEvent and NotSpecifiedEvent all need a look.

For the stamp, I keep the plain local date and time parts when the text parses as one (m_stampDate, m_stampTime, m_stampPending). The QDateTime is built only when lastModified() is asked. Stamps that are not plain local time, such as UTC, an offset, or anything unparsable, still go through dateTimeFromVariant. This means m_lastModified and the pending flag become mutable, and the getter moves out of line.

There are some traps here. setLastModified must compare against lastModified() rather than the raw member. That call settles any pending stamp first. Otherwise the flag would stay set and a later read would overwrite the freshly set value with the old parts. saveToVariant should also go through lastModified(). writeJson is const and may run on a worker thread, so it must not settle the pending stamp. Instead it writes the parts directly as text and otherwise writes dateTimeText(m_lastModified). This also fixes the daylight-saving-gap case, because the parts are written back as read rather than becoming an empty string.

Loading must keep the existing rules. The version still gates the stamp (version > 2) and the old period conversion (version < 4). The id handling for maps without an id stays as it is. Only the source of the map changes.

The test should build a varied set of events and check that the JSON path and the map path agree after a round trip. The set should cover every kind and every occurrence type with steps. It should include timed, spanning and timed-spanning periods, a date in the year 950, and texts needing escapes: quotes, backslashes, tabs, newlines, \b, \f, a surrogate pair, a lone surrogate, and an empty string. It also needs custom type info and kind-specific fields such as notify minutes, sound path, gender and person names. The stamps should include ones with milliseconds, UTC ones, ones with a UTC offset, and invalid ones, so that both the deferred and the eager stamp branches are exercised.